The tesmer plugin renames Ogg files from their Vorbis comments and replaces the host's size text with duration and bitrate. It only does this for Vorbis streams in files ending in ".ogg". Opus and FLAC-in-Ogg files keep their original names and size texts, and so do files named ".opus" or ".oga" in any letter case. That includes the example tree's voice memo. Users with Opus or FLAC libraries expect these files to be renamed as well. Since those codecs carry no nominal bitrate, the shown bitrate should be the file's average.

The end-to-end test for tesmer runs disclist as a separate process over a copy of the example tree. Today it expects the Opus voice_memo.ogg to keep the host's "KB" size text, in the same way as the blank-title and no-title files. It never exercises the other extensions. Once the reader handles Opus and FLAC headers and the extension match accepts .oga and .opus case-insensitively, this test has to reflect that. Otherwise it fails on the voice memo and leaves the new behaviour unchecked at the process level.

I'll create an "Other" directory in the scratch tree and copy three files into it from DISCLIST_TEST_DATA. One is upper_case_name.OPUS, which covers an upper-case extension. One is flac_tagged.oga, for FLAC and the .oga extension. The last is opusenc_picture.opus, which has a picture block and non-ASCII tags. I'm reusing test data the reader's unit tests already pin, so the expected durations and bitrates (13Kbps, 19Kbps, 0:02 and so on) agree with the values the reader tests assert. I'm not adding new fixtures. The FLAC file's expected "107Kbps" and the voice memo's "0:05 55Kbps" come from the averaged-bitrate rule: file bits over duration after pre-skip, rounded up. I need to check those figures against what the reader actually reports.

The expected names include UTF-8 text, "Flüsse" and "Über den Wolken - Zoë Ångström", written as escaped bytes. The string for "Über" has to be split after the \x9C escape so the following "ber" isn't read as part of the hex escape. The voice memo moves into the renamed list. The kept list shrinks to the blank-title and no-title files, whose size texts must still contain "KB". The header comment should now mention the Opus and FLAC copies too. The trailing-separator argument and the existing Vorbis expectations stay as they are.